Guided Monte Carlo flights ignore the pitch bias each sample draws, so guided dispersion results understate pitch error and disagree with unguided runs. The drawn bias should shift the guided rows too, and single guided flights should behave exactly as before.

Today both guided paths turn the design's guidance block into settings with guidance_settings before constructing AscentGuidance. The batch fly path also passes those settings to guidance_shortfall_text. In the Monte Carlo path the sampled inputs, including the pitch bias, never reach the guidance object, so a guided sample flies the nominal rows whatever bias was drawn. I want AscentGuidance built straight from the design's guidance, with a per-sample pitch bias applied afterwards through set_pitch_bias. I am not folding the bias into the conversion because the bias belongs to one sample, not to the design.

Once the constructor and guidance_shortfall_text take the design guidance directly, run_fly and say_guidance_outcome need to pass design.guidance as well. guidance_settings may then have no callers left, which still needs a look. In run_fly nothing sets a bias, so it has to default to zero, and I should confirm that. Tests should check that a guided single flight and its shortfall text are unchanged, that a guided Monte Carlo sample with a non-zero PITCH_BIAS_INPUT flies differently from one with zero bias, and that samples which draw no pitch bias still fly the nominal rows.